The wallpaper worker runs each change on its own hand-made background thread. It posts the outcome back through a private Qt receiver, keeps an atomic busy flag, and trims the heap itself. That is a one-off copy of work the program needs for any job run off the event loop. I want the worker to use the program's common way of doing this and drop its own thread handling.

What it does must not change:
- A second change started while one runs is refused at once.
- The callback arrives on the owner's thread.
- Destroying the worker waits for a running change and does not call its callback.
- Memory is still given back after a change.

Today `WallpaperWorker` owns a `std::thread`, a heap-allocated `QObject` receiver and a `std::atomic<bool> running_`. `start` flips the flag. If a change is already running, it calls done with "the previous wallpaper change has not ended yet". Otherwise it joins any finished thread and spawns a new one. That thread runs `chain_->set(job)`, calls `TrimHeap()` and `TrimWorkingSet()`, then queues a lambda onto the receiver that clears the flag and calls done. The destructor joins the thread before the receiver dies, so a queued outcome is dropped. All of this duplicates what a shared job runner from "platform/JobRunner.h" is meant to provide: run work on a thread, deliver a completion on the owner's thread, and give back the heap afterwards.

So I hand `jobs_.start` two parts. The work part sets the chain and keeps only `TrimWorkingSet()`, since the runner gives back the heap. The completion part clears `running_` and calls done. The outcome crosses between them in a `shared_ptr<WallpaperOutcome>`. Because the runner calls the completion on the owner's thread, `running_` is only touched there and can become a plain bool. I declare `jobs_` last so it is destroyed first and waits for a change that still uses `chain_`. That lets me drop the hand-written destructor, which makes the old comment move to the constructor. The explicit copy deletions can go too, probably because the runner member is itself not copyable; I should confirm that. I drop the `QObject`, `<atomic>`, `<thread>`, `QMetaObject` and `HeapTrim.h` includes.

A test should pin down four things:
- An overlapping `start` is refused at once with the same message.
- done runs on the owner thread, with the chain's outcome, after the event loop turns.
- A later `start` works once the first has finished.
- Destroying the worker mid-change blocks until the change ends and never calls done.